The CPU copy of a mesh's vertex stage reads its seed and phase values from the mesh's own material. The renderer may draw the mesh with a different material's vertex values. The CPU-predicted positions should be computed from the values of the material actually being drawn, so that coverage checks agree with what appears on screen.

At present, snakeStagePositions gets fromSeed, toSeed and seedT through a local vertexFloat helper. That helper const_casts the node, reaches into getMaterial().getShaderState().vertexVars(), and evaluates each float at 0. So the stage always follows the snake node's own material. When the renderer draws the mesh with the vertex variables of another material, the prediction and the draw disagree. The cStagePositions callback type has the same limit, because it only receives the mesh.

I'll widen the callback so that the caller passes the cShaderVariables it is drawing with. snakeStagePositions will take that set too. The lookup will move to a shared uploadedVertexFloat in the material toolkit, which also removes the const_cast. The slack must still stay negative when any of the three floats is missing. Call sites need updating: the snake-city test, the renderer's coverage-test lambda (which should now read "phase" from the vars it is given), and a new sculpture-stage test that covers slack before "anim" is set and a mesh without normals. Whatever invokes the callback in the renderer probably needs updating too.